Frame rendering in condemo splits the 80 columns into one fixed band per worker thread and starts fresh threads for every frame. Workers whose band is cheap sit idle while the one holding the expensive part of the picture finishes, and the cost of creating threads is paid on every frame. The march also always uses four lanes, whatever the CPU offers. I want whole frames to spread their cells evenly over a pool the show can keep between frames. The march should use the widest lanes the machine supports, and the grid must come out identical however many workers there are and whichever lanes are used.

Today RenderFrame has two paths. With fewer than two workers it calls the scene's renderBand over all columns. Otherwise RenderBands starts one std::thread per band from BandOf and joins them in order. BandOf gives each worker 80 div n columns, with the last band ending at column 80. Each band runs RenderBandOf<Scene>, a flattened function that keeps four MarchState lanes. It gathers their positions into an F4, evaluates the field's Distance once, steps each lane, and refills a finished lane with the band's next cell. Columns are fixed per worker, so a band that holds the costly part of a scene sets the frame time. Threads are created and destroyed every call, and the lane count is pinned to four by a static_assert.

I think there are two causes: the static partition and the fixed SIMD width. For the partition I'll give all workers one shared queue of cells handed out in small tiles. Tiles of 16 cells seem right, small enough that the workers end a frame together and large enough that they rarely contend at the queue. The queue lives in detail::CellQueue and is built from a first column, a width and a tile size. That way RenderBand can use the same machinery over a column range on the calling thread. I could split the existing band into finer column slices, but that still leaves the imbalance along rows and still spawns threads each frame. The queue handles both problems, and kalt::WorkerPool lets the show keep its threads alive between frames.

For the width I'll move the march out of this file into a lane_march header with MarchOneByOne and MarchLanes<Scene, T>. Then I'll build one entry point per lane path: scalar, SSE2 with F4, AVX2 with F8 under KALT_AVX2_LANES, and AVX-512 with F16 under KALT_AVX512_LANES. Each wrapper is its own function so that the target attribute and flatten inline the whole march for that instruction set. SceneEntry then holds an array of RenderCells pointers indexed by kalt::LanePath. RenderOf picks the pointer with kalt::ActiveLanePath(), so the dispatch costs one table lookup per frame and not a branch inside the march. The array order has to match the LanePath enum, and the size is kLanePathCount.

As for the API, BandOf and Band go away and the header loses their description. RenderFrame gains an overload taking a kalt::WorkerPool&, which runs the render function on every worker against one queue built over all 80 columns. The caller takes part as one of the workers. The int overload keeps existing for tools and tests by building a pool of workerCount workers for that one call. It is no longer noexcept: according to the pool's contract, a failed thread start now throws std::system_error rather than terminating. The header comment has to say so. The includes for thread, vector, functional and the old condemo/lanes.h can go.

Edge cases: RenderBand still clamps first and end to 0..kColumns. If end is clamped below first, the queue gets a negative width, and CellQueue has to handle that as no cells. A worker count of 81, which used to produce empty bands, now simply means workers that may find the queue empty. Results must stay deterministic. Every cell is marched independently and written to its own slot, so neither the tiling nor the lane width may change a cell's value. That depends on each lane's arithmetic matching the scalar march exactly.

Tests: drop the BandOf tests. Keep the check that RenderBand writes only its columns. Check that worker counts 1, 2, 3, 80 and 81 give identical grids, and that a pool reused across several frames gives the same grid each time. Compare the frame against ShadeCell. Then force each available lane path, probably through a kalt_test helper, and require the same grid and the golden hashes on every path.